ListDirectory on POSIX treats any null return from readdir as the end of the directory. If a read fails partway, the caller gets a shortened listing reported as success. A failed read should report failure, not pass for the full contents.

Right now the loop clears errno before each readdir call and then breaks as soon as the result is null. It never looks at errno. readdir returns null both at the end of the stream and on error, and only the error case sets errno. So an I/O failure in the middle of a directory ends the loop quietly, and ListDirectory returns true with whatever it has collected so far. Since errno is already reset to zero before each call, the fix is to break only when errno is still zero after a null return. In every other case the function fails, the same way its other failure paths do: call Fail() so LastError holds the code, close the directory, clear entries so no partial list escapes, set the error to ErrorClass::kOther, and return false.

I pick kOther because this is not the missing-directory case that kPathNotFound describes. The header now marks ListDirectory [[nodiscard]], so I need to check that every caller actually handles a false result. It is hard to make readdir fail mid-stream in a test. A test can at least pin down that a normal listing still succeeds and that the "." and ".." entries are still skipped. If the project can inject faults, it should also check that a read error yields false with an empty entries vector.